Two end-to-end test files each carry their own identical copy of a small helper that builds a seeded block of pseudo-random bytes. Each copy also has its own include of <random> and its own anonymous namespace. The helper should live in one shared place so both tests use the same definition. That avoids the copies drifting apart and lets future tests reuse it.

Right now the index-search end-to-end test and the other test that serves sample files each define a local RandomBytes(size, seed). It seeds a std::mt19937 with seed, fills a string of the given size by casting each rng() result to char, and returns the string. The two bodies are identical, so I want one definition in the yenctest namespace, which probably already holds other shared yEnc/NNTP test helpers. Both files then call yenctest::RandomBytes. I keep the exact algorithm, so the seeds each test passes (11, 12, 13 in one file, 1, 2, 3 in the other) produce the same bytes as before and the expected contents do not shift.

Once the local copies go, the <random> include is dead in both files. In the index-search file the anonymous namespace held nothing else, so it goes too. The other file keeps its namespace for TSampleFile and ServeSample. I still need to check that the shared header is included in both files, or comes in through something they already include. I also need to check that the definition there is inline or in a compiled helper source, so linking works. The existing download tests passing unchanged is the real check.